Silencing a long stretch of audio is slow, and so is every editing step. Zeroing a range writes every zero byte through memory, even where the file system could mark whole blocks as zero in place. Creating a file, such as a step's new empty undo file, always truncates it. On ext4 that makes the file be written out when it is closed. I want zeroing to be cheap wherever the file system allows it, and creating an empty file to cost nothing extra. The results must not change: the file, cached pages and the decimated copy must read exactly as if every zero had been written.

Right now `THandleStream` opens `fmCreate` files with `O_TRUNC`, so every create counts as a truncation, even when the file is new or already empty. ext4 treats a file truncated to nothing as a candidate for flushing when it is closed. The undo file each step reserves empty therefore pays for a writeback it doesn't need. The fix is to open without `O_TRUNC` and call `ftruncate` only when `Size()` is above zero. If that truncate fails, I save `errno` first, close the descriptor and set `fd_` to -1 with `std::exchange`, then raise the usual create error. The existing check on a failed open stays as it is.

For zeroing, `ZeroBlocks` currently builds a zero buffer and writes it chunk by chunk. I'll give the stream a virtual zeroing call instead. It uses `fallocate` with `FALLOC_FL_ZERO_RANGE` over the part of the range aligned to the file-system block, taking the block size from `fstat`'s `st_blksize` with 4096 as the fallback. The unaligned edges are written from a static 64 KiB zero buffer through `WriteAt`. A refused `fallocate` may still have zeroed part of the range, which happens on file systems without support or when the extent changes run out of space. In that case I write the whole range rather than trust any part of it. A negative count clamps to zero, and `position_` ends at the range's end. The header has to declare the new call as virtual.

Each zeroing in place is a file-system transaction, so `ZeroBlocks` should use bigger chunks than the walk's: 1024 blocks each, with the old zero buffer gone. `TtqFileStream` has to override the call. It drops cached pages before zeroing and forgets the decimated range if zeroing throws. Otherwise it feeds zeros into the decimated copy, so the copy doesn't go stale.

The test should run in both the temp folder, where zeroing in place probably works, and /dev/shm, where it probably falls back to writes. It needs ranges with unaligned edges, a range inside one block, whole-block ranges, and a range past the end of the file. Each time it should check that the file bytes, a page cached before the zeroing, and the decimated copy all read as zeros.